Each press of the kitchen timer command opens a new timer window so several dishes can be timed at once. Every new timer opens wherever the window system places it, so a fresh one can land exactly on top of an earlier one and hide it. Users lose track of running timers. New timers should open in a visible cascade near the main window, each offset from the ones already open.

Today OnTimer creates a CKitchenTimer parented to m_dialogParent and calls show() without setting any position. Placement is left to the window system, and several timers can stack on the same spot. I want each timer placed relative to the parent window, shifted by one step for every timer already visible. I could keep a member counter of opened timers, but it would never go down when timers close, and the cascade would creep off screen. Counting the visible CKitchenTimer windows among QApplication::topLevelWidgets() reflects what is actually on screen. That needs the QApplication include.

The count runs after the new timer is constructed but before it is shown. The new timer should not count itself, assuming it is still hidden at that point. The first timer sits at a fixed margin from the parent's top-left, and each later one moves down and right by a fixed cascade step. If m_dialogParent is null I skip the move and leave placement as it was. A test should open a few timers and check each is offset by one step from the previous. It should also close one and confirm the next reuses a lower offset.